Opening the mixer starts a background soundfont load, and that background work is not well contained. Building the synthesiser's settings makes FluidSynth list SDL's audio devices, which currently happens on the background thread while the main thread may be using SDL. Closing audio can tear down the SDL device while that load is still running. If the system refuses to start the thread at all, the game aborts instead of carrying on. I want the background load to touch nothing the main thread owns, to be finished before the audio device closes, and a failure to start it to mean no music, not a crash.

Right now StartLoader launches a std::thread that runs LoadSynth with a copy of g_soundFonts. LoadSynth searches the candidates for a soundfont file. If it finds one, it calls new_fluid_settings, installs the silencing log functions, sets the sample rate, gain and lock-memory, builds the synth and loads the font. Everything, the file search included, is done on the loader thread. Making the settings object has a side effect that matters here: FluidSynth fills in its audio driver options, which lists SDL's audio devices. That is SDL work off the main thread while the main thread drives the mixer. The fluid_set_log_function calls change process-wide state from the loader thread too.

The shutdown order is the second problem. CloseAudio calls CloseSdlDevice and only afterwards, inside ShutdownMusic under the lock, reaches JoinLoaderLocked. So the loader can still be inside FluidSynth, and possibly inside SDL through those settings, while the device goes away. The third problem is that the std::thread constructor throws std::system_error when no thread can be created. Nothing catches it, so a resource shortage ends the game when it should only cost the music.

My fix is to move everything that touches shared state onto the main thread inside StartLoader. That covers the three log routings, new_fluid_settings and the three setting calls. The loader then receives a finished settings pointer and owns it until it either publishes it with the synth or deletes it. LoadSynth already deletes the settings on every failure path, so once settings are created up front, the case where no font is found is covered as well: new_fluid_synth is simply not called and the settings are freed. One alternative is to take the audio mutex inside the loader around settings creation. That would make the mixer wait behind a slow SDL enumeration and still leave the log calls racing, so I would rather keep the loader free of anything shared. If new_fluid_settings returns null, StartLoader returns with g_loadTried set and no thread, and EnsureSynth then reports no synth.

Thread creation goes inside a try block that catches std::system_error, deletes the settings, prints a note to stderr and leaves g_loader unjoinable. The music code already treats that state as "nothing loading", and MusicSynthLoaded reports true for it. To make this path testable I am adding a flag that throws the same error before the thread is constructed, together with a setter next to SetSoundFontCandidates.

The unlocked join followed by the locked JoinLoaderLocked in EnsureSynth becomes a public FinishMusicLoad, so that CloseAudio can call it before CloseSdlDevice. The join stays unlocked on purpose: the mixer keeps playing while the font finishes loading, and only taking over the result needs the lock. ShutdownMusic still calls JoinLoaderLocked, which probably finds nothing left to join by then, but that needs a look. FinishMusicLoad also needs a declaration in the header shared with the other audio file.

Tests should check several things. With the failure flag on, requesting music must not terminate the game, must report no synth, and must leave the mixer usable. Settings must not leak when no candidate font exists. Closing audio right after opening, while a real font is still loading, must wait for the loader and shut down cleanly. MusicSynthLoaded must report true when no thread could be started.